The simulated device does not behave like the real one for key work. It records key packs the program writes, but its key table stays the same, so a later read does not show the write. Deletion commands in test mode are ignored. Tests can only set and read the table as a raw 254-byte body. I want the simulator to apply key writes and deletions to its table, and to mark the next test packet as keyless after a deletion. Tests should be able to set and read the table as readable rows. Tests also need faults for a lost deletion, a late key-write confirmation and a bad check byte, so the key window's error handling can be exercised against the simulator.

Today the simulator keeps the key table only as `keyBody_`, a raw 254-byte body that `SendKeyTable` wraps with `KeyTableBlock`. When the program sends a key pack, `ProcessByte` appends it to `keyPacks_`, queues CRGA and goes back to test mode, but `keyBody_` does not change. In test mode every command except the D7 re-entry just schedules the next test packet, so deleting a key has no effect at all. A test of the key window therefore cannot check a write-then-read round trip, and it cannot check what a deletion does.

The core need is one model of the table that both directions share. I will describe a slot as `KeyRow`, with a key shown as "HH-HH-HH-HH-HH-HH", a present flag and a ГБР flag. I will add two pure converters: `KeyTableBody` turns rows into the body and `KeyRowsOf` turns the body back into rows. In the body each slot takes twelve bytes, one digit per byte with 0xF0 in the high nibble, least significant byte first. Flags sit four rows to a byte, and the bytes of each pair are swapped, which is why I use `g ^ 1`. Presence flags start at block byte 241 and ГБР flags at 247. Only rows 0..17 can carry a ГБР flag. With this, `SetKeyRows` and `KeyRows` become thin wrappers. The other option is to edit bytes inside `keyBody_` directly for each delete or write, but that spreads the layout across several places. Going through rows keeps the layout in one encoder and one decoder.

The key pack uses a different layout. It starts with '0', then six bytes per slot, least significant first. After that come three bytes of presence bits and three of ГБР bits, with slot n at bit n % 8 of byte n / 8. `StoreKeyPack` decodes this into rows and re-encodes them as the body. For deletions, `Delete` maps each command to a range of rows. 0x2B clears rows 0..17, 0x2C and 0x2D clear rows 18 and 19, and 0x01..0x12 clear a single row. Any other command returns false and leaves the table alone. A cleared row is a default `KeyRow`. After a deletion, the next 'L' packet that `SendTestPacket` sends carries key number 21 at byte 5. `LPacket` lets tests build such packets. `Reset` must clear the new flags.

There are three new faults. `NoDeleteConfirm` makes the device refuse deletions until the next test packet goes out, which is where `refuseDeletes_` is cleared. `LateKeyConfirm` delays CRGA by the fault's value in milliseconds, and the next test packet is scheduled after it. `BadKeyCheck` flips the low bit of the check byte in the next table block. I need to confirm that `TakeFault` really hands back the count through its third argument.

Some edge cases. A short row list must leave the missing rows empty. A key string with fewer than six bytes is padded with 0xFF. A body of the wrong length is padded or cut before it is decoded. If `deletionDone_` is set but the next packet is not an 'L' packet, the flag waits for the next 'L' packet.

The old `keyWindow` test in `TestNeighbours` goes away, and its include of `KeysOptions` goes with it. Its coverage probably moves to a key-window test that runs against this simulator, and I still need to check that. That test should pin down several things. Body and rows must convert in both directions without loss, including the swapped flag bytes and the ГБР limit. A written pack must show up in `KeyRows`. Each delete command must clear exactly its rows. The next 'L' packet must carry 21. A refused deletion must leave the table unchanged. A late CRGA must still be followed by test packets. A table with a bad check byte must be rejected by the window.